Each call to CeLoadImage loads its own copy of the picture from the resource, so the same picture is loaded many times. Pictures should be loaded once per resource id and shared. This must not break the tests that draw screens in both landscape and portrait.

Right now CeLoadImage creates a new CRotBitmap on every call. It loads the resource with SHLoadImageResource, attaches it, and tags it with the id. Nothing is cached, so every caller gets a separate copy. I plan to route it through the image pack singleton with CeImagePack::GetInstance()->GetImage(resourceId), so each picture is kept once. The pack probably stores each picture turned for the orientation that was current when it was first loaded. That is why I keep one shared pack per orientation instead of caching plain unturned bitmaps, which would need turning again on every draw.

The catch is the test harness. Run turns the display to DMDO_270 and then DMDO_0 inside one process. A cached picture from the first pass would be drawn wrong in the second. So PaintAt deletes the pack right after Turn, Run deletes it again after turning back, and ScreensFixture::TearDown deletes it next to CDisplay::DestroyInstance. A test should check that a screen with pictures draws correctly in portrait after it has been drawn in landscape.